The promotion audit tests run only against SQLite, but the audit also has to work against PostgreSQL. A query or catalogue read that breaks there would go unnoticed. Every audit test should run on both backends.

Three behaviours also need coverage. A nested combo must be judged under the price mode of the combo it is sold inside, not under its own menu mode. A pre-selected free gift that the grid hides must still count as placed. A campaign's required-products list and its alternatives list, both stored as free text, must be honoured.

The Audit fixture today derives from Selection, which runs on one database. It has no way to say which backend it runs on. Its `audita` helper gives the auditor one default mode, `modoPadrao`, for every promotion. So the tests cannot tell the auditor that FIXA's menu sells in mode "1" while SOMA's sells in mode "2".

The auditor is getting a per-promotion `modoPreco` callback, and the catalogue now reads CDPRODCOMB3 and CDPRODCOMBOPC from COMBINAPROD. Those reads are new SQL, and the place they are most likely to differ between backends is PostgreSQL. That is why I want the whole suite parameterised, not just the new tests.

The fixture will derive from BackendSelection and from WithParamInterface<Backend>, and override `backend()` to return GetParam(). Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres names each run with `backendName`. I considered writing a separate PostgreSQL suite, but that would duplicate every case. A value-parameterised fixture keeps the cases identical on both backends.

`audita` gains an optional hash from promotion code to mode. Any code missing from the hash gets an empty string from `value`, and I expect the auditor to fall back to `modoPadrao` for those. That is an inference, and the new tests depend on it being true. Three small helpers keep the new tests readable: `naoVendem` collects the unsellable promotion codes, `motivos` dumps the reasons for failure messages, and `promocao` builds a one-group promotion.

The nested test pins down the central point. INNER holds a product whose price lookup fails with PRECNCAD, and zero prices are shown, as in the sample shop.
- When INNER's own mode is "2", INNER and SOMA are unsellable.
- When INNER's own mode is "1", only SOMA is unsellable.

In both cases FIXA sells, because INNER is run under FIXA's mode "1". Codes repeat across findings, so I remove duplicates before comparing. The expected order is INNER then SOMA, which assumes the findings come out in that order. I'll check that assumption if the test fails.

The gift test gives BRINDE a zero price, which the grid hides because it is not the last item in the list, and blocks the only other toy. BRINDE is pre-selected and obligatory, so the audit must not call PROMO unsellable. The test also drives the real screen, activating it, touching A1 and confirming. The resulting CDPRODUTO column must be BRINDE then A1. That way the audit and the screen are shown to agree.

The campaign test covers the free-text lists. In the catalogue, `produtosNomeados` matches every substring, up to the longest product code, against the product table. A code therefore counts wherever it appears inside the text, whatever separator surrounds it.
- "A2;A3" has A3, which is in no group, so the expected reason is "mas A3 não está em nenhum grupo".
- "A2" alone is clean.
- Alternatives "B9,A3" fail with "nenhum dos produtos de \"B9,A3\"".
- "B9/A2" passes because A2 is reachable.

Each case inserts a campaign and updates CDPRODCOMB3 and CDPRODCOMBOPC with a literal or NULL. After each case I clear COMBINAPROD and CAMPANHAPROMO, so campaigns cannot leak into the next case. Only findings whose product is the campaign code are counted, which keeps unrelated findings out.